The journal window is sized to its content only once, when it opens. Switching to a larger group (for example 15 students at 1920×1080) leaves rows and totals hidden behind scrolling. The window should refit to each group shown, within the area, until the user has sized it himself.

Today fitOnce sizes the frame to the window's size hint, bounded by the MDI viewport and moved to lie inside it. It sets fitted_ before the sizing, so every later call does nothing. That guard is what keeps a user's size, but it also stops any refit when the content grows. I want a fit() that can run on every content change and stops only once the user has taken over. To know that, I keep fittedSize_, the frame's size after the last fit. If the frame's size later differs from it, the user dragged or arranged the windows, so I set userSized_ and stop for good.

Edge cases: a maximized or minimized frame differs in size by state, not by the user's choice, so it must be skipped without being marked userSized_. The first fit still restores a maximized frame briefly so that the fitted size becomes its normal size. A window with no MDI area records its own size. fitOnce stays as a first-call-only wrapper. The journal then has to call fit() when its group changes, which is probably done elsewhere. A test should check that switching to a group of 15 grows the window and shows every row and the totals within the area. Switching back should restore the first size, and a size the user set should survive the next switch.